On Windows the program should use the decimal separator the user has chosen in the regional settings. Today the separator is read only from the POSIX locale variables (LC_ALL, LC_NUMERIC, LANG). The program should also pick up a new separator when the user changes the setting while it runs, because numbers are read and shown with it.

At present LoadDecimalSeparator reads the numeric locale named by LC_ALL, then LC_NUMERIC, then LANG. It does this without touching the global C locale, and it falls back to "." when the locale cannot be loaded or its separator is not one byte. On Windows this is the wrong source, since the user sets the separator in the regional settings. So on Windows the read goes through UserDecimalSeparatorItem, which reads the calling thread's locale, and the POSIX path stays the same elsewhere. The catch is that a thread does not follow the user's default locale by itself. After the operating system announces that settings changed, rereading alone can still return the old thread locale. So I add ReloadDecimalSeparator, which first calls FollowUserDefaultLocale and then loads. The UI probably needs to call it on the settings-changed message, and that still needs a look.

The header comment has to say that the read source differs by platform. The de_DE example now holds only on Linux. The one-byte rule and the "." fallback remain.

On Windows, tests should set LOCALE_SDECIMAL to ";" and check that a reload gives ';'. They should set the thread locale to a language other than the user's and check that a plain load follows the thread. They should check that a reload returns to ';'. A two-character separator must give ".". The tests must restore the user's setting and the thread locale afterwards.